When the tool itself runs out of memory or threads inside the Windows worker, outside any plug-in call, the report is an ordinary host failure. It reads "the host failed: bad allocation" or similar, so users cannot tell a resource shortage from a bug in the tool. Such a shortage should be reported as the tool running short of resources. It should count as the tool's own failure and never as the plug-in's. Separately, a very short per-call limit should be enforced promptly. At present the wait only checks it at a fixed coarse interval, so such a limit can overshoot badly.

Today the worker's serve loop catches a std::exception that is not a PluginException and replies with kind 'E' plus the exception's message. On the tool side, run turns an 'E' reply into "the host failed: " plus that text. A std::bad_alloc or a failure to create a thread in the tool's own code therefore looks the same as any other internal error. The outcome flag the callers use to tell "not the plug-in's fault" is called notStarted, and it is only set when the worker process cannot be started or reached.

I want a new reply kind, 'S', for the tool's own shortage of memory or threads. A shared helper, toolShortage, classifies the exception and returns an empty string when it is not a shortage. In serve I call it in the std::exception branch and send 'S' with its text, or 'E' with the plain message as before. When run receives 'S', it sets the failure to shortageLine of the text, probably "the tool ran short of resources: out of memory", and marks the outcome as the tool's failure. The POSIX supervisor, the supervisedWork wrapper and the command entry point should use the same two helpers, so the wording matches everywhere. I could instead have parsed the 'E' message on the tool side, but the exception's type is only known in the worker, so the classification has to happen there.

Since "could not start" and "ran short" both mean the tool failed, the flag becomes toolFailed. The two places in run that report a failed start set it instead of notStarted. The header comment and runSupervised's pluginFault test need the rename too. Any other reader of notStarted still needs a look.

The poll interval is the second part. WaitForSingleObject always waits 20 ms, so a call limit of a few tens of milliseconds can be noticed late. CallWatchdog gets a pollMilliseconds(longest) method. It returns longest when there is no call limit. Otherwise it returns a quarter of the limit in milliseconds, capped at longest and never below 1. The constant here becomes an int, to match that signature, and is cast to DWORD at the wait. The same change applies to the POSIX poll and the in-process watchdog thread. The unchanged retire timeout stays a DWORD.

Tests should cover these cases. A worker work item that throws std::bad_alloc outside a plug-in call yields toolFailed with the shortage line, not "the host failed". A PluginException still yields "threw an exception". An ordinary std::exception still gives the host-failed text. pollMilliseconds should return 20 for no limit, a quarter for a 40 ms limit, and 1 for very tiny limits, never 0.